Image I/O objects describe their pixel layout with an enum called ChannelOrder and a getChannelOrder() accessor. Surfaces also have a getChannelOrder() that returns a different type, and classes that wrap a surface call both side by side. The two concepts also differ: the I/O enum has gray orders (Y, YA) and an unknown value that surfaces do not. Sharing one name hides that difference and makes the conversion code hard to read. The I/O layout should use its own distinct "sample order" name throughout. The numeric codes must stay exactly as they are, so conversions and decoder results behave as before.

Today ImageIo declares ChannelOrder with RGBA through BGR as codes 0 to 9, then Y, YA and CO_UNKNOWN as 12. It offers getChannelOrder, a protected setChannelOrder and a static channelsOf. The surface-backed source and target read surface->getChannelOrder().code and static_cast it into the ImageIo enum when the code is between 0 and 9. Otherwise they fall back to unknown. In that one expression the name "channel order" means two unrelated types. I want to rename the ImageIo side to SampleOrder, with CO_UNKNOWN becoming SO_UNKNOWN, getSampleOrder, setSampleOrder and a sampleOrder_ member. The header comment should then speak of sample order, and note that codes 0 to 9 match the surface orders in image/ChannelOrder.h.

I won't fold this into the surface type. The surface order has no notion of gray or gray-with-alpha, and the decoders need Y and YA. Qualifying every use as ImageIo::ChannelOrder would leave the accessors just as ambiguous inside derived classes, since they see both names unqualified. A plain rename keeps the layout logic untouched. Every enumerator keeps its value, so the static_cast from surface codes and the orders[5] lookup tables in the decoders stay valid. hasAlpha and channelsOf only test the renamed member and parameter.

Everything that names the type or calls the accessors has to follow. That means the PNG, stb and TIFF decoder tables, ImageSourceDecoded::allocatePixels, ImageTargetEncoded::accept, the surface source and target constructors, and the test helpers FakeSource and FakeTarget. The format test maps file names to expected orders. RGB_ORDER keeps its name because RGB is already the colour model. Other callers elsewhere in the project probably use getChannelOrder on ImageIo objects too, and they need a search. Any of them that means the surface's accessor must be left alone.

The build itself catches most misses, since any leftover use of the old ImageIo names fails to compile. The format test should keep pinning each seed file to the same order as before. For example, gray.jpg should be Y, palette.png RGBA and lossless.wmp BGRA. That shows the rename changed no values.